Named constants across the WAV code follow no single style. File-local and shared compile-time values such as chunk tags, fixed sizes and limits are spelled in plain PascalCase. That makes them look like the functions, and hard to tell apart at a glance from types (T-prefixed) and members (F-prefixed). We want every such constant, in this metadata-planning code and in the headers it draws on, to follow the project's k-prefix convention. The code should read consistently and new constants should have an obvious pattern to copy. Behaviour, output files and user-visible messages must not change at all.

The metadata planner today defines two constants of its own in an anonymous namespace: the `fact` chunk tag as FactTag and the four-byte length field size as FactLengthBytes. It also uses shared constants from elsewhere: BextTag, JunkTag, BextFixedPart and TWavFileIn::MaxMetadataChunks. They appear in AddFiller, in WriteBody's fact case, in FindBextInsertion, in WithCodingHistory and in PlanMetadata. In every place they read exactly like function or type names, such as ChunkBytes or TChunkEdit, and nothing marks them as compile-time values.

The need is purely one of convention. The project already uses T for types and F for data members, and constants should carry their own k prefix so a reader can tell at once that kBextFixedPart is a fixed number and not a call. I am applying the rename across the shared WAV header at the same time: the RIFF, WAVE, fmt, data, RF64, BW64, ds64, JUNK, PAD and bext tags, the ds64 sentinel, the format codes, the sub-format GUID tail and TWavHeader's part sizes. The input and history-detection code gets the same treatment. So this file has to follow, or it stops compiling against the renamed header.

I am doing it as one mechanical rename with no transitional aliases. Keeping the old names as aliases of the new ones would let the change land in pieces. It would also leave two spellings for each value and invite new code to keep using the old one. Because no alias keeps the old names, a missed use shows up as a compile error, which makes a clean cut practical. The local constants stay where they are, file-local and with the same types. Only their spelling changes.

The edge cases are all about not changing behaviour by accident. The bext note builds its message with std::to_string of the fixed part, so the text a user sees depends only on the value, and that stays the same. The tag strings passed to MakeFourCC, such as "fact", must stay exactly as they are. Only the identifiers change. The std::array sized by kFactLengthBytes and the offsets start plus that length and size minus it keep the same arithmetic. So does the clamp of the frame count to 0xFFFFFFFF. The filler logic still pushes a JUNK chunk, now spelled kJunkTag, and the "beyond the first N" note still prints the same limit.

Other code has to change in step. BextFixedPart and MaxMetadataChunks live outside this file, probably in the metadata header and the TWavFileIn class. Their definitions and every other user need the new spelling, and that still needs a look. Tests or tools that name any of these constants directly will also need updating. The include of the platform file header is being reorganised in the reader and history code, but that is separate from this file.

Since nothing is meant to change at run time, the existing tests are the main guard. They should pass untouched apart from any that spell a constant by name. The points worth pinning down are byte-identical output for a file with a `fact` chunk, including the rewritten frame count. The same goes for a short bext chunk that triggers the JUNK filler, and for a bext chunk that gets a coding-history line. The note texts for a too-short bext, a too-short fact and the metadata-chunk limit should stay word for word.